A host listener whose QueryInterface faults while an event is being delivered can leave the event source's listener lock held. In a host built the ordinary way, the fault cannot unwind that frame, so the lock's destructor never runs and later deliveries or registrations on that source hang. The fault should end the delivery as a translated fault with the source still usable. The listener lookup loop runs on every delivery, so it should also cost less.

Right now QueryListeners takes the lock with a lock_guard. It walks m_listeners by index, copies each record whole, compares the IIDs with != and calls the record's QueryInterface with the lock held. FireEvent is about to run QueryListeners inside PLCallOut, so a processor fault there is caught at a recovery point. But when the host cannot unwind, frames between the fault and that point are abandoned without their destructors, and the lock_guard is one of them. A try/catch or RAII alone cannot help here. So I register a kd::platform::FaultRecoveryCleanup next to the guard that unlocks m_lock on the way to the recovery point. Normal returns still unlock through the guard, and the cleanup probably only fires on the fault path. That still needs a check against how the cleanup deregisters.

While here, I stop copying the whole record per iteration. I take a reference, compare the IID as two 64-bit words read with memcpy, and copy the object pointer into a local before calling QueryInterface. A query that comes back to this source may change the list and invalidate the reference, so nothing reads the record after the call. The test should make QueryInterface fault (strlen of a null text, with a destructed local live across it). It should expect E_UNEXPECTED and then check that a later delivery on the same source completes rather than deadlocking.